A deck's title comes out differently depending on where it is read. The reader pages and the archive index each pull it from the page's title element with their own entity decoding. When a page is a copy of another deck, the overview built here can carry the other deck's file name as its title. When no title exists, the fallback is the output page's name rather than the deck's file name. Every place should name a deck the same way: by the title its export gave it, else by its own file name.

Today `ReaderPages::build` reads the staged page's first 8192 bytes, matches `<title>` with a regex, decodes it through `SlideText::decode` and simplifies it. If that comes out empty, it uses `deck.name`, the output path's file name, with four characters cut off. The archive index has its own `titleOf`. That one does a plain `indexOf` search and replaces only four named entities and `&#39;`, then uses the page name minus four characters as its fallback. So one deck can get two different titles. The staged page is also a poor source: an overview made here holds a name, not the export's title. When the page is a copy, that name may belong to another deck.

I want a single shared helper, `DeckTitle`, that both places call. It takes the page head and a fallback name. In the reader I'll read `text0.html` when the staging folder has it, because the text pages keep the title the export gave. Otherwise I fall back to the staged page, still capped at 8192 bytes. The fallback name becomes a new `deckFileName` parameter on `build`, and when that is empty it falls back to `deck.name`. This local `titleOf` goes away. `ArchiveIndex::titleOf` then just forwards to the helper's title-element reader. Whether the helper strips the extension from the fallback still needs a look.

Every caller of `build` needs the new argument, probably the deck's source file name, and I still have to find them all. I'll update the header comment to say the deck is named by its title, else by `deckFileName`. Tests should cover these cases:
- a copy whose overview names another deck still takes its title from `text0.html`;
- without `text0.html`, the staged page is used;
- an empty `deckFileName` falls back to the output name;
- the same entity-laden title decodes the same way for the reader and the archive index.